Dialogs have no way to receive notifications from worker threads. Workers need somewhere to post to that delivers on the UI thread, in posting order. Posts that arrive after a modal run has ended must be dropped, even when the dialog object is reused for another run. Separately, key notifications carry Qt's key code. Ported handlers expect the system key code, for example 0x72 for F3, so they compare against the wrong values today.

Today Dialog handles only control notifications, routed through OnNotify. A worker has nothing to target: no address, and no hook that runs on the UI thread. I'm giving each dialog an owned NotificationInbox, exposed as Address() and delivered to a new virtual OnPosted with an empty default. The hard part is staleness. A dialog object can outlive one RunModal and be run again, so tying the address to the object's lifetime would let late posts from the first run reach the second. Instead I open a fresh inbox in the constructor and again right after exec() returns. Replacing the unique_ptr destroys the old inbox, which should cut off its address. Whether posts to a dead address are really discarded depends on how NotificationInbox is built, and I still need to check that. The callback captures `this`, which is fine because the dialog owns the inbox. Callers must fetch Address() per run, not cache it across runs.

For keys, eventFilter now passes key->key() through VirtualKeyOf, so kKeyDown and kKeyUp carry system codes. The comment on NotificationKind and the existing F3 test expectation become 0x72. Other OnNotify overrides that compare against Qt::Key_* constants probably need a look. Tests should cover that posts reach OnPosted in order on the UI thread, and that an address taken before a run ends delivers nothing afterwards.